On Windows, dropping files or folders whose names contain characters outside the system code page, such as Japanese names on a non-Japanese system, goes wrong during file collection. The folder check can fail, and the collected names and failure messages can come back garbled. The rest of the app treats path strings as UTF-8, so collection should accept UTF-8 names and return them in UTF-8, whatever the system code page is.

Right now CollectFiles passes each incoming std::string straight to fs::is_directory and SearchFolder, and the result is built with file.string(). SearchFolder checks the extension through path.filename().string() and records a failure with folder.string(). Every one of these narrow conversions uses the native narrow encoding, which on Windows is the active ANSI code page and not UTF-8. A UTF-8 name that holds Japanese text is therefore misread on the way in. A name the code page cannot represent comes out mangled on the way back, or the conversion may throw. So a dropped folder can be taken for a plain file, and a found JPEG can be passed on under a name that no longer opens. I plan to send every crossing through the UTF-8 helpers in platform/utf8_path.h, Utf8Path and Utf8String, which the source-look and output-name code will also use. That keeps one rule across the project instead of scattering u8path calls or wide-string handling. Sorting stays on fs::path objects, so the order does not change.

Tests need the same rule. TTempFolder::PathOf should build its names through UTF-8, using the system's separators, so that tests can write and drop names that are not ASCII. The Win32 main-form test for Japanese names can then use PathOf in place of its own InFolder helper. Its callback should run the real ProcessFile instead of a test-only cleaner. With that change, the expected progress texts for the drop that mixes a folder and files probably need another look. Tests should confirm that names outside the code page come back as byte-identical UTF-8, that their folders are still seen as folders, and that a folder which cannot be read reports its name correctly in the failure message.